The reader tests are longer and noisier than they need to be. Related checks are spread over several separate assertions. Comments sit on lines of their own. A random-field helper is written as a chain of early returns. One failure message repeats data that the assertion output already gives.

The neighbouring test files are being tightened in the same way, and this file should read the same. Every case it covers today must still be covered, with the same inputs, the same random sequence and the same expected results. The goal is only a suite that is shorter and more uniform to read.

The scan test checks the field widths for the Score and Pattern readers with three separate EXPECT_EQ calls. The Patternleser test checks Zeilen, Tonhoehe[2] and Tondauer[1] in three more. In the other test files I am already folding such groups into one comparison, either a concatenated string or a std::tuple, so a failure shows all the values together. I want this file to follow the same style.

For the three scans I join the results with blanks and compare against "123|5|1 12345|1|1 1|1|123456". The order in which the operands of an overloaded operator+ chain are evaluated is not fixed. That is harmless only if scan has no side effects, which is probably true, but I should confirm it. For Patternleser I compare std::tuple(buffer.Zeilen, buffer.Tonhoehe[2], buffer.Tondauer[1]) with std::tuple(2, std::int16_t{62}, 4.0). I spell the int16_t and the double so each element type matches the field it is compared with, probably avoiding sign or conversion warnings. Zeilen still needs a look to be sure int is its type.

In the loop that builds an over-long line, "for i < 200" becomes "while line.size() < 1 + 200 * letter.size()". The line starts as "1", so this still appends exactly 200 letters for both "x" and the two-byte "ä". The expected result of the scan does not change. The comment about 101 characters and counting letters stays as it is.

The field lambda in the written-versus-edited test becomes a single ternary. The main risk here is the random sequence. The test runs 3000 seeded cases, so any change in how often or when rng() is called would silently test different inputs. I check each branch. Kind 0 calls nothing more. Kind 1 makes one rng() call inside digits' length argument. Every other kind makes one rng() call with modulus 9 when kind is below 4 and 4 otherwise, exactly as before. The calls and their order match.

The ASSERT_EQ message there shrinks to int(r), midi and decimal. The written text is no longer streamed. That is a real loss of context: gtest already prints both read results, but the reader, midi and decimal values repeat in every one of the 3000 cases, so they do not identify the case. The streamed values now run together with no labels, so they are terse. I accept that trade-off. The "No ends the program" comment moves onto the answers line. In the row-limit test, d.records.size() and d.records[0].text become texts(d).size() and texts(d)[0]. The hostile-input tests use testkit::texts(tp.dialogs), and I need to make sure the name texts resolves to that helper from this file.

None of this should change behaviour. The test that matters is that the whole suite passes unchanged with the same case count. In particular, the 3000-case property test must still pass, though passing does not show that the random fields are generated as before. I also want to break one expectation on purpose to see that the combined string and tuple comparisons still print readable output.